When the shared bus block is found half-made, or a live bus has its header written over by another process, its registrations get lost. A process's registered windows then silently stop receiving deliveries. Each process's own registrations should come back after such damage is mended.

Today vRegister takes the bus lock and returns whatever RegisterClient gives. vUnregister drops the entry under the lock. Nothing in the process remembers which windows it registered, so once the shared registry is damaged no one can put those entries back. The attach path will now mend the block in place rather than clearing it. Every AttachedBus call that has a bus will also run LookAfterBus, which can hand each remembered client to RestoreClient. For that to work, this file has to keep the per-process record accurate.

In vRegister I record the client only when RegisterClient returns kVelkOk, so a refused registration is never restored later. I take the record after the BusLock scope closes, so the bus mutex is not held while touching process-local state. That avoids an ordering clash with the restore path, which probably takes its own guard and then the bus lock. In vUnregister I forget the window before unregistering it, so a concurrent look-after cannot bring it back. Restoring it just before the forget is harmless, because UnregisterClient removes it right after. DetachBus also clears the record.

Tests should check three things. A registered window reappears after its entry is clobbered. An unregistered window never does. A failed registration is not remembered.